The helper for one row of a batched save, which prepares the statement once and then only binds and runs it, currently lives with the marks screens' list helpers. Other screens that save several rows in a transaction should be able to use it too. The rule that the statement is made before the transaction should be written once with the helper, not copied into every caller.

Today ExecuteRow sits in the marks list helpers. It prepares the statement only when lastQuery differs from the SQL, binds each value under a colon-prefixed name, runs it, and reports failure through common::failed. It is the only reason that file pulls in common/Database.h, and its header pulls in DbResult, QSqlQuery and QVariantMap. It has nothing to do with marks. The cmdSave_Click handlers in frmClassRankSetup and frmexammarkentry each repeat a comment saying the QSqlQuery must be made before the transaction, because after a failed row the server will not let it go until the rollback.

I'm moving it next to common::execute as common::executeRow, with the same body, and folding that caveat into its header comment. Then I drop the per-caller comments, the extra includes in the marks files, and the old declaration. Every caller has to switch to the qualified name. It is worth searching for any remaining ExecuteRow uses. A test should check that a second row reuses the prepared statement and that a failed row returns the error.